The main window's implementations of the page-host interface (workspace, messages, slot fields, the chart and Davison loaders, and the rest) are public members. Any code holding the window can call them directly and bypass the host interface. Pages should reach these only through the host abstraction, so that the window's public surface stays small and the boundary the page module intends is actually enforced.

In the class declaration, the block of page-host overrides sits in the public section. That covers Workspace, Messages, SlotFields, LoadDavisonInto, LoadChartFile and the others between them. After it come Msg, the signals, the protected event handlers, and then private, which starts with the window's own state such as InitGlyphs and ICString. So the overrides are public only because of where they sit. The comment over them already says they are for the pages' host in pagemodule.h. I want to move Msg, the signals and the protected event overrides up above this block, and let the private section start with the host overrides. C++ allows a private override of a public virtual, and calls through a TPageHost reference or pointer still resolve to them. Pages keep working as long as they go through that interface. I will reword the comment to say pages reach the block only through TPageHost.

The risk is any caller that uses a concrete window pointer to call Workspace, Messages or the loaders. Those callers now fail to compile. I need to search the project for such uses and route them through the host interface, or through Msg where a caller only wants messages. Msg stays public for that reason. The compiler is the real test here: a clean build proves nothing outside reaches the host methods directly. Page behaviour, such as loading a chart into slot 1, should work exactly as before.